The editor model and the code memo widget each carry a layer of pass-through accessors for the whole text, line lengths, word-character checks and whether undo is possible. These duplicate what the underlying document and its undo history already answer. Two ways to ask the same question make the model's interface wider than it needs to be, and they can drift apart. I want one place to ask about document contents and undo history. The model should stay focused on caret, selection, commands and undo/redo actions, and the memo should expose its model. Every observable result must stay exactly as it is today.

The tests currently read state straight off the model or the memo. They call `model.Text()`, `model.LineLength(0)`, `model.IsWordChar(U'_')` and `model.CanUndo()`. On the widget side they call `memo.Text()`, `memo.SetText`, `memo.SelectAll`, `memo.SelectionStart` and `memo.SelectionLength`. These all forward to the document or to the model. I am narrowing the model to its editing role. Once those forwarders go, every caller has to reach the owner directly: `Document().Text()`, `Document().LineLength()`, `Document().IsWordChar()`, `Document().UndoList().CanUndo()`, and `Model()` on the memo for selection and text setting.

One option is to keep the forwarders and only mark them as discouraged. I'd rather not. Two spellings for one question is exactly what lets the model's view and the document's view diverge unnoticed. Removing them makes the compiler find every caller. The actions `Undo()`, `Redo()`, `SetCaret`, `SetSelection` and `ExecuteCommand` stay on the model, because they move the caret and selection along with the text. Only the queries move.

The case I need to watch is `IsWordChar`. The test attaches a highlighter, expects word-right to stop before "baz" in "foo-bar baz", and expects `_` not to count as a word character. If that query now lives on the document, the document has to see the highlighter's word characters. I still need to check where that knowledge sits. Windows-1252 pages also matter: `Text()` returns the stored bytes, such as `"caf\xE9 <b>\xE9\x80</b>"`, so the document accessor must return those bytes unchanged, with no re-encoding. Refused edits must still leave `UndoList().CanUndo()` false.

The remaining callers, such as the main window and other views, probably use these forwarders as well and need the same treatment. The tests should keep every expected string, offset and undo state exactly as before, so they prove the narrowing changes nothing observable. That covers typed text, column and line deletes with undo, the Ctrl+Y and Alt+Backspace key paths, page-limit refusals that keep "keep me" with a line length of 7, and the single-undo markup commands.